For the no-transfer partition (0,0) with its elastic events taken out, the energy distribution does not integrate accurately to the partition's share. Its sharp phonon lines and a weak part far above the mean break the norm check at some trajectories. It should integrate as tightly as the other partitions.

Today this header carries a small helper, `without_zero_part`, and its `ExcitationMoments` record. The helper takes the mean and variance of all events of probability p_all and returns those of the events other than a part p_el sitting at energy 0. It scales by f = p_all/(p_all − p_el), so the mean becomes f·mean and the variance becomes f·(mean² + var) − (f·mean)². These moments probably fed the expected mean that stops the upward search for the elastic-less (0,0) density. A mean and variance alone cannot see a weak part of the density beyond a gap above the mean, so the search can stop too early. The point samples also miss the weight in the sharp lines.

The fix lives elsewhere. The upward pass now runs to the upper end of the density's support. The points of (0,0) hold means over their cells, both in `nzedisa_s` and in `mavnzdis_with`, and `nztdis_with_elastic` takes the grid step. That leaves this moments helper with no caller, so I drop it rather than keep dead arithmetic. I still need to grep for any other user before deleting it. Tests should pin down that (0,0) integrates to its share within 1%, that sub-job 3's tables match within 2%, and that no (0,0) section reports "Total probability in edista_s inaccurate".